On a busy CPU, each request costs extra context switches. When a host thread hands work to the pool, the woken worker preempts it or blocks on the pool's lock straight away. The library's own threads also compete with the host's threads as ordinary interactive threads. Library threads should run as named background threads that do not preempt whoever woke them. Host threads should keep their scheduling untouched.

Today `WorkerPool::post` pushes the task and calls `wake_.notify_one()` while it still holds `mutex_`. The woken worker then runs `workerLoop`, which takes the same mutex, so it blocks again until the poster lets go. That is two more context switches per post on a loaded CPU. I'll move the notify after the lock scope. When a new worker is spawned instead, I return early and skip the notify. Notifying unlocked is fine with a condition variable here: the task is already queued under the lock, and a worker checks the queue before it waits. The I/O thread's `submit` has the same pattern with `curl_multi_wakeup` under `mutex`, and it gets the same fix through a separate small wake lock.

The second cause is priority. Workers, the timer thread and the I/O thread should not preempt the thread that woke them. The pthread naming is duplicated in several places, so I'll route all of them through one `LibraryThreads::enter(name)`. It names the thread and asks for SCHED_BATCH. It ignores a refusal, because a sandbox may filter the call, and then the thread is only slower. A test should check from inside a worker and from the I/O thread (reached through a timer) that each has the right name and the SCHED_BATCH policy. It should also check that the calling test thread is still SCHED_OTHER.